Calls into the scene graph pass runs of bare booleans, such as AddNode(node, true, true) or RemoveNode(node, true, true, false), and nobody can tell at the call site what each flag means. That makes mistakes easy. Call sites should state their intent in readable, type-checked words.

Right now SceneManager::AddNode takes two booleans, recursive and attach. RemoveNode takes three: recursive, detach and requeue. SetLayer and SetVisible take a trailing bool that seems to mean "apply to children", and SetPosition takes one that probably means "update the transform now". Every screen calls these with literal true/false values. Swapping two arguments still compiles. The boolean shape also hides the difference between RemoveNode's "requeue for the next draw" path and its "drop from pending" path. So I'm replacing each bool with a small scoped enum: Scope (Node/Subtree), Attach, Detach (Now/Skip), Rejoin (Never/NextDraw) and Transform for positions.

A comment or named locals at each call site would do less than this, because the compiler would not catch misuse. Behaviour must not change. The recursive calls have to keep forwarding detach and rejoin, the graveyard and pending logic must map exactly, and AttachPending and UpdateNodes need updating too. Every caller in the project needs a look. A test should show that add/remove on a subtree and requeue to pending behave as before.